When one address already has its full share of pending handshakes, a new connection from it is refused outright. A peer whose earlier connections hang silently can then no longer connect at all, even with a client that would finish its handshake at once. A new connection should get through instead of being turned away. It should push out that address's stalest pending handshake.

Today beginHandshake checks the per-address count first. When fHandshakesPerAddress for iAddress has reached fSettings.fHandshakePerAddress, it fills oWhy and returns false, and PStreamConnection::begin detaches and deletes the connection and logs the refusal. Only the global budget (fHandshakeMax) evicts: it drops the oldest undropped handshake of all. So silent connections from one address lock that address out until the sweep clears them. I make the per-address case evict as well. When the address is full, the oldest undropped handshake with a matching fAddress is dropped. Otherwise, if the budget is full, the oldest of all goes. Each case gets its own drop reason so droppedWhy tells them apart. beginHandshake then cannot fail, so it becomes void without oWhy. The caller's refusal branch goes away, and the header comment needs rewriting.

One edge case: if every handshake from the address is already dropped, nothing is evicted and the counts can exceed the limit briefly. That needs a look. Tests should pin down that a full address evicts its own oldest handshake, not one from another address, and that the global budget still evicts the overall oldest.